Auth state currently lives under the commands directory, and the application object lives under a directory named "main". Neither location fits what these pieces are. Several command headers, including the LLM settings header, depend on them. The project wants auth state treated as its own accounts concern and the app object given a proper home, so that command code no longer owns shared infrastructure. Behaviour must stay the same.

The LLM settings header includes "commands/auth_state.hpp" and "main/app.hpp", and it takes an unqualified AuthState& in set_llm_api_key, get_llm_api_key_status, clear_llm_api_key and set_active_model. Auth state is moving into its own accounts area with its own namespace, and App is moving into an app directory. Because of that, this header has to include "accounts/auth_state.hpp" and "app/app.hpp" and spell the parameter as accounts::AuthState&. I could add a using-declaration inside the commands namespace so AuthState keeps resolving unqualified. I'd rather qualify it explicitly, though, because the prompt, vault and desk command headers are getting the same treatment and a hidden alias would blur where the type lives. Some signatures now run past the line limit, so I rewrap clear_llm_api_key.

The matching source file has to change with it. Its definitions must take accounts::AuthState& so they still match these declarations. Calls to require_user become accounts::require_user. The UTF-8 helpers used by mask_api_key move from vault/utf8.hpp into support and drop the vault:: qualifier. Other includers of the old paths probably need a sweep. Nothing behavioural changes, so the existing tests for setting, masking and clearing keys, including the require_user rejection, should pass unchanged. A successful build across all command files is the main check.